The program's name and version are typed out as literal text in many places: the application and organisation names, the settings location, and the "Cindrel v1.15" captions on every window. Changing the version means hunting down each copy, and they can drift apart. The name and version should come from one place, the generated build configuration.

In main, the organisation and application name are set to the literal "Cindrel", and the version to the literal "1.15". The same strings recur elsewhere. The settings code opens QSettings under "Cindrel"/"Cindrel", and the main, about and farewell forms each set "Cindrel v1.15" as the window title. Tests compare against those literals too. The values already belong to the generated Config.h, though the tests still reach the site host through the CINDREL_SITE_HOST macro rather than config::kSiteHost. So I'll put small accessors in Identity.h for the title, the version and the combined window title, and have every caller use them. I prefer that to having callers read the config constants directly, because it keeps the formatting of "name v version" in one function. The organisation and settings names must stay exactly "Cindrel", or existing user settings would no longer be found.

While in main I'll also move the includes for AppContext and modNicotineDependancy to their new directories, app/ and dependency/. The desktop file name stays the literal "cindrel" for now.

A test should pin the title as "Cindrel" and the version as digits-dot-digits. The window title should be "Cindrel v" plus the version. Form tests should compare against programWindowTitle().